The command-line program lists a shortest-paths method, but it has no driver behind it, so it cannot be run. It should run on a polygon file. Without --pockets, the result should pseudo-triangulate the polygon's interior. With --pockets, the pockets should also be filled, so the result covers the convex hull. --triangulation random should pick a random triangulation for the chooser, reproducible through --seed. A plain point file should be rejected with "Polygon must be defined." and a self-crossing polygon with "Polygon must be simple. No crossing edges allowed." Both should exit with status 2. --check must judge the result against the right region.

Today the method table in the CLI has a "shortest-paths" entry with no run function, only the trailing true flag. It cannot be invoked usefully. The document carries a single Polygon flag, meaning the points form a closed polygon in index order. CheckDocument uses that same flag to decide whether to validate against the polygon (CheckSubdivisionOfPolygon or CheckPseudoTriangulationOfPolygon) or against the convex hull.

That single flag conflates two things: what the input is and what region the result covers. For shortest-paths with --pockets, the input is a polygon, but the output fills the pockets and covers the hull. Checking it against the polygon would be wrong. So I am adding a separate PolygonRegion field to TCliDocument and having CheckDocument consult it instead of Polygon. Sweep leaves PolygonRegion false, as far as I can tell. Other methods' behaviour under --check probably stays the same, but I want to look for any method that sets Polygon and relied on the old checking.

The driver, RunShortestPaths, first refuses non-polygon input with UserError("Polygon must be defined."). It then needs a triangulation of the convex n-gon to serve as the chooser's answer. The fan is the default. With --triangulation random, it uses RandomConvexTriangulation, fed by a TRandom seeded from options.Seed. The same source is passed on to ShortestPathsPT for the pockets, so one seed reproduces the whole run. A triangle has only one triangulation, so for n of 3 or fewer I just use the fan. The result goes into doc.PT with HasSubdivision set, and PolygonRegion becomes the negation of options.Pockets.

There are a few edge cases. Fewer than 3 points should be refused before any method runs, so Execute throws "At least 3 points are needed." right after loading. The simplicity check for crossing polygons should produce "Polygon must be simple. No crossing edges allowed." I expect that comes from the polygon validation in the loader or the method, and the test should pin the exact text and exit status 2. I also reformat the method table to one entry per line for readability.

The tests pin behaviour end to end on a notched pentagon with one reflex vertex. They load JSON output and check:
- without pockets, the json reports "polygon" true and the edges form a valid pseudo-triangulation of the polygon with order 0..4;
- the --out file is saved as a polygon with the same points;
- with --pockets, the edges validate as a pseudo-triangulation of the hull;
- the pocket run has strictly more edges than the plain run.

Small helpers, JsonPoints and JsonEdges, parse the JSON output.

A ten-pointed star with alternating radii 100 and 40 around (200,200) exercises the random chooser. Its geodesics differ between triangulations, so seeds 1 through 6 each should pass --check with status 0. This needs std::numbers::pi, hence the <numbers> include. Finally, a point file (not saved as a polygon) and a bow-tie polygon pin the two refusal messages.